The test emulation of I2C adapters only knows two kinds of parent: "some USB device" or "a PCI device". There are no drivers bound in the emulated sysfs, so the I2C discovery tests cannot check the real distinction. That distinction is between a bus on a USB–I2C bridge the user plugged in for us (i2c-tiny-usb, cp2112) and buses that belong to hardware run by its own driver: TV tuners, video capture, displays, multiplexer channels, other USB drivers, and a PC's SMBus. The emulation should lay out sysfs as the kernel does for each of these cases, with drivers bound, so tests can prove that only eligible adapters are offered.

Today EmulatedAdapter::Parent has just Usb and Pci. The records written for umockdev carry subsystem and devtype but no DRIVER. A test can therefore only say "USB is eligible, PCI is not, unless marked". A driver that judges eligibility by which kernel driver owns the adapter's ancestors cannot be tested against that. A real machine has i2c adapters under USB devices that must never be touched: an rtl28xxu tuner, em28xx, udl, a pca954x channel hanging off a tiny-usb bus. Calling all of them "Usb" hides the cases that matter.

I'll replace the two values with one per real layout. Each comment says where the adapter sits and which driver holds it. TvTuner is the odd one: its bus hangs on the USB device itself, and dvb_usb_rtl28xxu holds the interface beside it rather than above it. The default for add() becomes TinyUsb, the plain eligible case. The class comment should also say that the providing devices have their drivers bound. I don't want to add an "eligible" flag to the emulation, because that would test the emulation rather than the discovery logic.

The source file has to build each chain from the top down, with a beside flag for TvTuner. The existing test in I2cDevDriverTest needs rewriting. It should add every ineligible kind once, plus a marked Pci. That moves bus numbers: the late unmarked adapter becomes bus 8, and the later additions land at 9 and 10. The test should pin down that only TinyUsb, Cp2112 and marked adapters are offered, that discovery issues no ioctls on any of the ten buses, and that marking a refused bus again does not re-offer it.